When an observed term has no data file, the map's status line names a missing file that belongs to the wrong day. The load looks in the term's own dated folder and, failing that, falls back to the latest earlier folder. The message then names the file in that fallback folder, which sends the user to a day that is not the one they asked for. This happens for both SYNOP and upper-air soundings. The message should name the file where the term's own dated folder would put it.

In RefreshMap, a lambda sets empty to NoFile or NoReports, depending on whether the file (or its .gz) exists. It always copies the loaded file path into emptyFile. For soundings, emptyFile is the resolved tm.CurrentTempFile. Both paths come from the load. For observed modes the load probably went through a folder lookup that fell back to an earlier dated folder, so the path points into the wrong day. The fix belongs where the message is built, not in the load. The fallback is still what the load should do. Only the text shown to the user should name the term's own folder.

I'll add a local helper that takes the looked-up path, the data mode, the archive pattern and the term date. It returns the looked-up path unchanged for non-observed modes or an empty pattern. Otherwise it returns the resolved TermFilePath of the pattern at that date. I only call it when the file is missing, so an existing file keeps its real path. SYNOP maps draw the file for the term plus 15 minutes, so I pass CurrentTerm().TermDateTime plus a shared kSynopFileLead constant. TermView::LoadTerm should use the same constant instead of its own 15/1440. Soundings use tm.TermDateTime with WorkingTempPattern. A test should set the term one day past the archive's last folder and expect the status line to name the file under dcb/1993/03/13, not under the 12th.